Several source lines in the project go past the column limit used elsewhere. In this test helper, one line is in the alpha-blend arithmetic inside Expected and another is Compare's signature. The code should be reflowed so every line fits, without changing behaviour. Consistent formatting keeps diffs readable and lets an automatic formatter run cleanly across the tree.

The helper builds the expected picture. Where alpha applies, each channel is blended toward the background with std::nearbyint on (rgb - old) * alpha / 255.0. Compare then reports the first difference from the canvas. Two statements here are too long. One is the blend assignment in Expected. The other is Compare's parameter list, which currently puts the canvas and the wanted pixel vector on one line. I will break the blend expression after the addition and align the nearbyint term under the operand. I will put the canvas parameter on its own line and join the vector, width and height on the next. This is the layout a column-limited formatter would produce, and it matches how the related files are being reflowed.

Nothing semantic moves. The cast, the rounding, the order of arguments and the size-mismatch message all stay the same. The existing tests that call Expected and Compare should pass untouched. No new test is needed beyond confirming the build and that the suite still passes. The other files get the same wrapping, and in one test file the include order changes so rle.h comes first.